The rules for what a correct frame looks like live in two places that disagree. The fuzz target walks each frame's GL calls with its own thorough checks: matrix stack balance, primitive pairing, vertex counts, and a single final swap. The unit tests check weaker pieces of the same thing, such as call counts, push depth and total vertices. Comparing two scene records is also written twice. I want one shared definition of a well-formed frame and of scene equality, used by both the fuzz target and the unit tests. When a check fails, it should say which rule broke.

Today the fuzz target's `checkFrame` relies on a local `readFrame` that makes one pass over the double's log and fills a `FrameCalls` record. The record tracks push depth and the deepest push, any pop without a push, and the number of primitives. It flags any call inside a `glBegin`/`glEnd` other than `glVertex3f` or `glColor3f`, and it also flags a stray `glEnd` or a primitive left open. It counts quad and triangle vertices separately, and counts swaps and whether the swap is the last call. `checkFrame` then requires 24 quad vertices, 12 triangle vertices and two primitives when the shot was active (none and one otherwise), a deepest push of 1 exactly when the shot is active, and one swap that comes last. The unit tests cover only fragments of this: a `glBegin` count, push, pop and swap counts, `balancedPushDepth`, and a total of 24 + 12 `glVertex3f`. So a frame could pass the unit tests and still fail the fuzz rules.

The fix is to move the frame rules into a single function that takes the logged calls and whether the shot was active, and returns an empty string or the first rule that failed. A string result suits both callers. The fuzz target hands the text to `require`, replacing its fixed messages. The unit tests can write `EXPECT_EQ(frameFault(loggedCalls(), active), "")` and gtest prints the rule on failure. A bool would lose the reason, and a gtest-specific helper could not be used from the fuzz target. The function should take a plain vector of name and first integer argument, built by `loggedCalls`. That keeps it independent of the double, and the only argument it needs is the `glBegin` mode. `loggedCalls` reuses a static buffer because the fuzz target reads every frame.

Scene equality gets the same treatment. `sameScene` in the fuzz target and `expectSameScene` in the unit tests each list all fourteen fields. A shared `sceneDifference` will return the name of the first differing field, or "". In `checkReshape` that becomes `sceneDifference(scene, before).empty()`, still under the message "a reshape leaves the scene unchanged". The comparison stays exact, as before.

In this file, `readFrame`, `FrameCalls` and `sameScene` go away. `<algorithm>` is no longer needed once `std::max` is gone, and `<string>` is needed for the returned message. The `std::string` holding the fault has to stay alive while `require` reads its `c_str()`. Because it is a local in `checkFrame`, it lives through that call, but `require`'s exit path is still worth a look. `require(!gldouble::overflowed(), ...)` stays ahead of the shared check, since a truncated log would give misleading counts.

The edge cases must survive the move unchanged: a pop before any push, a push left open, a `glEnd` outside a primitive, a primitive still open at the end of the log, a non-vertex and non-colour call inside a primitive, and a swap that is not the final call. The shot-dependent expectations also have to carry over intact: deepest push, triangle vertices and primitive count.

For tests, the unit frame tests should call the shared check on the first frame, the launch frame and every flight frame. That includes the frame drawn at height 16, which ends the flight and still restores the matrix, and the frame after it, checked with the shot inactive. Each flight frame should also pin its `glTranslatef` height and `glRotatef` angle. The shared function should probably get tests of its own with hand-built malformed logs, so each rule is shown to fire with its own message rather than only passing on good frames.